Today a large group of router commands only decode their arguments and then answer "not available". That group covers the item commands (open_path, item_actions, open_managed, open_remover, preview_path), the trash commands (trash_summary, trash_check, trash_items), the update commands (update_check, update_download, update_dismiss, update_restart, update_settings_menu), open_settings and send_scan_notification. The front end cannot open, preview or trash anything, and it cannot check for or dismiss updates. These commands should do their real work against the facade's scan, the stored update state and the application. When something a command needs is missing, it should say so clearly.

Right now the router sends all of these commands through placeholder bodies such as path_unavailable and facade_unavailable. Those bodies decode the arguments and then return kNotAvailable. The router test has one list, in CommandsNotBuiltYetDecodeThenAnswerNotAvailable, that asserts every one of them is refused with "not available". It also has rows in ArgumentsAreDecodedByKind that expect `unavailable` for update_check, update_settings_menu and trash_items. The modules that do the work (item actions, trash, updates, settings) already exist, so the only missing piece is the wiring in the command table.

My plan is to write a real body for each command and keep the existing order: decode first, then refuse. For the item commands I will add a small helper that fetches the facade, decodes its one text argument and calls a body. It reports the first error from those two steps, in that order, so a missing facade is still named before a missing path. A TextStatus turns into a null answer on success, or into the refusal text. Update commands take the `updates` state from the host, and I want that state to be a stored object, not something global. A test can then hand it a restart callback, and a bare host gets the usual "needs state `updates`, which was never stored" message. update_settings_menu, open_settings and send_scan_notification need the application handle. They decode their own arguments first and then ask for the app, so the test host, which has no application, gets "command X needs the application, which is not running". I considered a single generic "needs app" wrapper. I rejected it because it would check the app before the arguments were decoded, which would hide argument errors.

The test fixture has to store an updates::Updates built with default Options, meaning a build with no update endpoint. Once that is in place, update_check with manual false returns {"status":"disabled"} and update_download returns "update_failed". trash_items with an empty list now returns "nothing has been scanned yet". trash_check on an unscanned path answers with an object whose code is "not_in_scan". trash_summary ignores extra arguments. The not-available list shrinks to the AI and analytics commands, and its "decoding comes first" check moves to analytics_set_enabled.

There are several edge cases to cover. item_actions on a path outside the scan returns preview_unavailable. open_managed on a folder no app manages returns managed_unavailable. open_remover for an unknown app refuses. open_path with a relative path returns "only absolute paths and web addresses can be opened". A Steam-managed folder opens the Steam library link, not the folder itself. The update test must clear APP_SANDBOX_CONTAINER_ID and APPIMAGE, because a sandboxed or AppImage build probably picks a different restart target. Dismissal has to persist under the host's app_data_dir.

Other places need changes too. The router source needs the includes for updates, item_actions, notification_permission, settings and trash_commands. The `granted` answer should use the Permission enum and stop returning a literal string. The trash command bodies sit in trash_commands, and the item-action rules need their own tests on a fake disk.

In the router tests I want to pin down a few things. ItemCommandsAnswerFromTheFacadesScan builds a FakeFs tree with a Steam appmanifest and checks the exact JSON from item_actions. It also checks each refusal string and the sequence of opened paths, which should be two Steam links and then /r/docs. UpdateCommandsReachTheStoredUpdateState first checks the missing-state message for each update command, then the disabled check, the failed download, the persisted dismissal and one restart recorded with an empty program. WindowAndNotificationCommandsNeedTheApplication checks the no-application message, and checks that a missing body or a non-string title is still reported first.